The JSON reader for the dump index is lenient and never fails. A damaged index, whether truncated, nested absurdly deep, too costly, or not JSON at all, yields a partial tree that looks much like an index of another version. Start-up therefore cannot tell a broken file from an outdated one, and it cannot say why it is rebuilding the dump. The reader should report the first thing in a text that made it depart from JSON and the byte where that happened, without changing the tree it builds. The behaviour needs tests so that it stays put.

Today the parser stops on several conditions: a container nested past JSON_MAX_DEPTH, a tree that would cost more than its cap, a failed allocation, and text that runs out. It also shrugs off omitted commas and colons, stray commas, and unreadable characters, which become the shared zero node. When it stops, it only sets its stopped flag and closes every open container where the cursor stands. The reason and the place are lost, so the index loader has nothing to say beyond "format is not 2".

I want the first fault and its offset from the start of the parse kept beside the tree and read back through an accessor. That seems better than a separate strict validator, which would walk the text a second time and could disagree with what the reader actually built. It also beats making the reader fail, since callers rely on it always giving a tree. Recording only the first fault keeps the meaning simple: once the parse stops, everything after it is a consequence. The loader can then turn each kind into a sentence with the byte offset added.

The test has to draw the line between faults and leniency carefully. Sound JSON, a bare number with whitespace, missing separators with doubled commas, and "tru" or "x" inside an array must all report no fault at offset 0. For depth, exactly JSON_MAX_DEPTH brackets is fine, but one more must fault at offset JSON_MAX_DEPTH, the bracket past the limit. Inside an object prefix 19 bytes long, the object counts as a level, so the fault falls at 19 plus JSON_MAX_DEPTH minus 1. A cost overrun happens wherever the cap is crossed, so the test only asserts that the offset is above zero. A cut is placed at the end of the text. That covers an open container, an unterminated string, a string ending in a backslash, a missing value after a colon, and the empty text.

Stray cases need exact places. A bare key fails at its first letter, and trailing garbage or a second object fails where it starts. A binary header fails at offset 1, because its first byte reads as a zero value and what follows is extra text. A closing brace where a value should be is also stray, as is a mismatched brace inside an array. Two more cases show that the first fault wins. In "{x" followed by many brackets, the stray wins at offset 1. In an array nested too deep that ends in an unterminated string, depth wins because the parse never reaches the cut.

A null tree must report no fault, store 0 through the pointer, and accept a null pointer. The test seeds the offset with a nonzero sentinel so that the write is proven. I will add this as a new anonymous-namespace block at the end of the test file, reusing the existing parse, repeated and index_like helpers. The reader needs fault fields on the tree and note_fault calls at each stop, and the loader's judge uses them. Where exactly each stray path sets its place still needs a careful look while I wire it.